The plot component cannot print, export or copy itself. Users cannot send a chart to a printer or a preview, choose the orientation, margins, document name or printer, or limit the printed part to an X range. They cannot copy the plot to the clipboard in a chosen format, grab a picture of it, or save it to an image file with a default folder and format. Designers need these as plot properties that persist with the form, plus before/after-print and per-page events. Print failures should give a clear "Error Printing" error and leave the plot unchanged.

Today TiPlotComponent can lay itself out, draw, and send mouse and key events to its axes. It keeps a measuring bitmap in measure_, and it has nothing for output beyond the screen. It has no state for print settings, no way to keep a metafile or picture of itself, and no save dialog. The streamed class info lists margins, title, gradient, hints, background and border, but no printing or export options. So a form cannot store these choices, and code cannot call them.

The settings come in a group: orientation, four margins, show-dialog, document name, printer name, paper size in three units, an X start/stop window, clipboard format, and default save folder and image format. I don't want two dozen loose fields on an already large class. So I keep them in one struct, TiPlotPrintSettings, which I take from a new iPlotPrint.h header and hold by value as print_. The public getters and setters stay one-line forwards into print_. The class info in the implementation file binds to those accessors the same way it binds the margin and hint properties. That header probably also needs TiPlotExportFormat, TiPlotImageFormatStyle, TPrinterOrientation and the TiPlotPrintPageEvent type, and I still need to check that it defines them. The paper-size values get getters only, because they come from asking the printer, which is what AskPrinterPaperSize is for. A user should not write them.

The real work goes in a separate iPlotPrint.cpp. That keeps the header light: TMetafile, TPicture and TiComponentEditorSavePicker are forward-declared and held through unique_ptr, or a raw pointer for the dialog. The dialog is a child component, so the owner frees it, and keeping it in a unique_ptr would free it twice. Because of the unique_ptr members, the destructor has to be defined where TMetafile and TPicture are complete types. I need to confirm that the destructor is out of line and that the .cpp includes the new Metafile header, and the implementation file does add that include.

The public actions are PrintChart, PreviewChart, PrintSizeToFillPage, PrintAdjustXSpanToMinutesPerMillimeter, CopyToClipBoard, GetSnapShotPicture, Save and SaveImageToFile. The private helpers are PrintPages, which loops over pages and fires OnBeforePrintPage, and RenderPage, which draws into a given rectangle. The header comment states the error rule. A failure is raised as EiError with the prefix "Error Printing : " and the cause, and the plot is left as it was. Any change made for printing, such as the X span or the layout size, must be undone on every exit path, so some kind of scoped restore is the natural approach. GetSnapShotPicture returns a picture the plot owns and repaints on each call. Callers must not delete it or keep it past the next call.

For edge cases: XStart and XStop with start at or above stop, or both left at their defaults, should probably mean "print the whole current view". A minutes-per-millimetre of zero or below has to be refused, not divided by. If the user cancels the save dialog, nothing should be written. In SaveImageToFile, filterIndex defaults to 0, which leaves the choice to ChooseImageWriter, probably based on the file extension. Paper sizes read before any printer query should be plain zeros. Among the streamed defaults, landscape orientation and show-dialog true are given explicitly, while the margins and strings have no default argument.

Tests should check that the new properties save to a stream and load back, including the enum names for orientation, image format and clipboard format. They should check that a failing print raises EiError with the exact prefix and leaves the axis ranges unchanged. They should check that OnBeforePrint and OnAfterPrint fire once around a print, that GetSnapShotPicture returns the same owned object each time, and that SaveImageToFile writes a readable file for each format.